The field lists that describe each settings record's binary image are long and noisy. Every field takes its own line even when a run of fields has the same width. Every embedded record, image or nested zone has its byte size written out by hand at the call site, so a wrong number can slip in unnoticed. We want these lists to be short enough to read against the stored layout at a glance. Runs of same-width fields and several text fields should fit in one entry, and embedded records should take their size from the record type. The encoded images must not change.

Today the image writer and reader offer one method per field width (U8, I8, U16, U32, I32, F32), each taking a single value or reference, plus Text for one character array. For embedded data, Record, Image and Nested each take the object and an explicit uiN: Record calls Encode/Decode on Take(uiN), Image calls EncodeImage/DecodeImage, and Nested opens a sub-writer or sub-reader of uiN bytes, walks R::Fields and checks At(uiN). Callers pass values such as settings::Pilot::c_uiSize or data::ObsZone::c_uiImageSize. So the size always comes from the embedded type anyway, and repeating it at the call site only adds a chance to pass the wrong constant. The Fields lists, such as MapGraphics' eleven U32 fields in a row, read as a wall of one-liners.

My plan is to add variadic overloads on both the writer and the reader. Each takes two fields of one width plus an optional tail, handles the first, and recurses on the rest until the single-argument overload ends it. On the writer these take values; on the reader they take references of the exact width, so a mismatched type still fails to bind. Text becomes variadic too. Each array keeps its own N, writes N - 1 bytes, forces the terminator on reading, and an if constexpr stops the recursion. Record, Image and Nested drop uiN and read R::c_uiSize or R::c_uiImageSize from the type. That ties the size to the record, and no caller can disagree with it.

One catch needs care. The accessor-pair overloads are currently U32(o, pfnGet, pfnSet) and F32(o, pfnGet, pfnSet), unconstrained three-parameter templates. Once a Fields list writes v.U32(a, b, c) with three plain uint32_t members, that template deduces exactly and probably wins partial ordering over the variadic one. It would then try o.*pfnGet on an integer and fail to compile. Renaming them to U32Via and F32Via removes the collision and also makes the accessor path visible at the call site. I prefer that to trying to constrain the templates with enable_if, which would be more code for less clarity.

Edge cases are few. A two-field call and a single-field call must resolve to distinct overloads, and they do, because the variadic form needs at least two arguments. The order of writes follows argument order, since each step is a separate statement rather than a fold over unspecified evaluation. Types that have only c_uiSize can go through Record. Nested and Image require c_uiImageSize, which data::ObsZone already defines.

Every caller has to follow. I need to drop the size arguments from Record, Image and Nested, and find and rename any use of the accessor overloads, which still needs a look across the project. I also want to collapse runs of fields where that helps. With that done, Fields can move inline into the headers, and Encode/Decode can become one-line calls to WriteFields/ReadFields. The headers then need to include SettingsImage.h, and the old out-of-line definitions and using-declarations in the source file go away.

A test should show that, for each record, the encoded image is byte-for-byte what it was before, with reserves and gaps kept. It should also show that decoding then re-encoding round-trips, and that the At() offset checks still hold after the grouping. A compile-time check that a three-argument U32 call on plain members builds would guard against the overload clash coming back.